Report writers that put formulas or plain text entries into rows lose the bulk row path. Each of those cells is written one at a time after the row, and the same relative R1C1 formula is parsed again in every row. Rows holding formulas should be written in one step like constant rows, with the formats kept, so large reports fill faster.

Today `RowCell` carries only a column, value, format and text-prefix flag, so `writeRow` can store constants and nothing else. The report writer puts an empty value in the row for each formula or entry cell. It then calls `setCellFormula` or `assign` for each of them, and every call parses the formula text anew. I want a `RowCell` to be able to hold an already parsed formula. `writeRow` then stores it through `storeFormula` on the existing-row path, and through `addFormula` with `CellKind::Formula` on the one-step path. The cell's format is applied the same way as for constants. To produce the parsed object I split the checks and parsing out of `setCellFormula` into a public `parseFormula`, which throws 1004 as before, and `setCellFormula` becomes parse plus store. The caller can then reuse one parse for a relative R1C1 text across rows. It probably should not cache formulas that name another sheet ("!"), and it keeps only a bounded number of them.

Entries that typing would leave unchanged go into the row as constants. That covers non-string values that are not dates, objects or arrays, texts with a leading apostrophe, and texts that read as neither a number, a date nor a formula. The rest still goes through `assign`. The `writeRow` test should add a formula cell with a format and check three things in both a new row and an existing one: the A1 text shifts per row, the value is computed, and the format index is kept.